The invoice entry window sizes its money boxes, total labels and the balance line from the widest money text, which currently comes from the invoice totals code. That widest amount should live in one shared common place, so every window and test sizes amounts against the same figure and no screen shows a money box that cuts off leading digits. Nothing on screen should change.

Today frmAddInv sizes its money fields through the fitWidestAmount overloads: line edits get a fixed width from widthToShow with widestMoneyText(), labels get a minimum width from their font metrics. balanceLine sets the width of the balance line from Arial metrics of "BALANCE: " plus the trimmed widest text. The layout test reaches the same figure as InvoiceTotals::widestMoneyText(). So the widest amount belongs to the invoice totals code, yet the layout uses it as a general fact about money. I'm moving it to common/WidestAmounts as WidestAmounts::anyAmount(). I considered keeping a local wrapper around widestMoneyText, but that leaves the dependency in place. Other forms probably need the same figure, and those call sites still need checking.

In this file I add the include and swap all three uses. The sizing logic, the Trim on the balance text and the Arial metrics stay as they are, so widths should not change as long as anyAmount returns the same string as before, leading padding included. I'll confirm that when writing it. The test fills every Amount_txt and tota1l_txt box and every total label with anyAmount, and StillOwes_lbl with "BALANCE: " plus the trimmed amount. It must still find each one shown in full once it has been laid out.